Inside GainComputerKernels, the helper that runs the attack/release smoothing over normalised levels is named `follow`. That name is vague and reads like a generic verb. Rename it so the dispatch sites say plainly that they run the envelope stage for the chosen smoother type. Behaviour must not change.

Right now the kernel computes normalised levels into a 64-byte-aligned buffer `p`. It then picks a smoother type: QuadSmoothers when kWide is 4, StackedSmoothers when the lanes agree, and PairSmoothers otherwise. It passes all three to the template `follow`. Inside, `follow` branches on the settings' autoRelease and rms flags. "follow" says nothing about what stage this is, and it could be mistaken for an envelope follower object. Naming it `runEnvelope` matches what the body does: it drives the smoothers over the level buffer to produce glides.

A plain rename is enough. Wrapping it or adding a comment would still leave the vague name at every call site. All three dispatch branches inside the kernel need updating. Other code in the project that calls `GainComputerKernels::follow` probably exists and needs a look and a rename too, since it is a static member. Tests need no new assertions. Existing output comparisons for every smoother path should pass unchanged.